The progress reported while packing into several containers misleads, and the step budget is split poorly. Progress is scaled by the number of containers the total volume needs at the least, and that estimate is made once. When more containers end up being used, progress sits at full long before the work is done. When fewer are used, it never reaches full. Single-container packing also never reports that it is finished. The budget is divided once, too, so steps an early container leaves unused are lost. Progress should only ever grow and should end at exactly 1. Each container should get a fair share of the budget that is still left.

Right now `PackAll` adds up the volume of all boxes, divides it by the hold volume, and takes the ceiling to get `needed`. It computes that once, before the loop. Every container then gets the same `perContainer` budget: `limits.stepBudget / needed`, with a floor of `min(kMinStepsPerContainer, stepBudget)`. Container number c is given the progress window from (c-1)/needed to c/needed, clamped to 1. `limits` goes straight to `SearchPlan`, so whatever the search reports reaches the caller unchanged.

The trouble is that `needed` is only a lower bound. Boxes never fill a hold perfectly, so the real run often takes more containers. Every container past `needed` gets the window 1 to 1, and the bar sits at full while work goes on. The budget has the same flaw in two ways. If more containers than `needed` run, each still takes `stepBudget / needed`, so the total overshoots. If an early container finishes cheaply, its unused steps are not passed on to later ones. `PackOne` also never reports a final 1.0, so a caller may never see it finish.

My fix is to recompute inside the loop from what actually remains. For progress, I measure done work by volume: the start of the window is 1 minus the remaining box volume over the original total. The end of the window covers this container's fair fraction of what is left, 1/needed of it, where `needed` is now computed from the remaining volume. For the budget, I take the steps still unspent, `stepBudget - result.steps` clamped at zero, and divide them by that same fresh `needed`. I keep the existing floor. I'm pulling the two volume sums into small `VolumeOf` helpers, one for a set of kinds with quantities and one for a hold, since the loop now needs them every pass. I considered keeping container-count fractions and just growing the denominator when it is exceeded, but that makes the bar jump backwards or stall. Volume packed is what the user actually waits on.

Recomputing has a cost. A container can pack less than its share, and then the next window may start below where the search's progress reports already got. So I wrap the caller's callback in a copy of the limits, `inner`, that forwards a value only if it is larger than the last one shown. `SearchPlan` gets `inner`, and the other fields still come from `limits`. The wrapper captures a local by reference. That is fine because it only lives for the duration of the call. It is installed only when `limits.progress` is set.

Edge cases: the total is floored at 1.0, so there is no division by zero with empty or zero-volume kinds. `needed` is at least 1, so `progressTo` never goes past 1. A valid hold has positive dimensions, so dividing by the hold volume is safe. Once the budget is spent, the clamp at zero makes the share zero, and the floor still gives each container a minimal search. The total can therefore exceed the budget a little, as it could before. `PackOne` should call `progress(1.0)` at the end. `PackAll` must also end on exactly 1.0, and I need to check how its return path reports that final value.

A test should run `PackAll` on a mix of kinds that needs a few containers under a small step budget, and record every progress value. It should assert that the sequence is non-empty, sorted, starts at or above zero, and ends at exactly 1.0.